When the X11 display shows a program's window, or a window is dropped after a drag, the newly covered area briefly appears wrong. It shows black where the shape grows, and after a drop only the frame's line shows until the server asks for a redraw. A newly covered area should show the program's pixels as soon as they are sent. Until then it should show what the desktop had there, not black or a partial frame.

The X11 backend creates its window with a black background pixel through CWBackPixel. It starts the bounding shape empty and reshapes as the program's windows come and go. In the update path, the XPutImage of the dirty rectangle (left, top to right, bottom) runs before the shape is compared with sameRects and reset through reshape(). Pixels drawn into parts of the window that are not yet inside the shape are probably dropped by the server. Then the newly exposed region gets cleared to the black background. The program's content arrives only when an Expose makes the server ask again, so a dropped window shows its frame line before its contents.

I am making two changes. First, I set background_pixmap to None with CWBackPixmap, so the server leaves what was on screen rather than painting black. Second, I apply the shape before putting the image, so the drawing lands in area that is already visible. I could keep the order and rely on Expose handling to repaint, but that is exactly the late redraw being seen now. Keeping the background but drawing twice would still flash black. The mapped_ guard stays as it is, and the frames_/writeArea update still follows.

Tests should pin down that a dragged window, once placed, shows a full active title bar, not just a frame line. The drag helper should take its reference look only once more than half of the bar's pixels (its width times kBar) show the active title color. It is also worth checking that clicks inside the program's screen area but outside a window still reach it.